The same "read a number from an edit's text, or fall back to a default" logic is written out separately in the pack code's display-time handling, the master-input conversion and the pages code. I want one shared definition that all three use, so they cannot drift apart.

Today pack() has a local lambda, time, that calls QString::toInt with an ok flag and returns bzdat::kDefaultDspTime when parsing fails. masterFromInput has its own lambda, number, which does the same with a caller-supplied default. The pages file has a file-local numberOr. All three are the same logic. I'll define numberOr once at namespace level in this file, outside the anonymous namespace so it has external linkage, and declare it in the header next to Settings with a one-line comment. Then time becomes a thin wrapper over it, and the master and pages code call the shared function instead of their copies. Nothing should behave differently, including the fallbacks for empty or non-numeric text.

The pages and items files also share widget builders, which probably move into a dmwidgets header. Those need a look so that numberEdit's new minimum argument and listBox are used the same way everywhere. Tests should pin numberOr: it returns the parsed value for valid text, including "0" and negative numbers, and the default for empty or non-numeric input. The display times and master fields should pack exactly as before.